"Add & Save" in the project-data menu rewrites whichever log was written last, not the log of the result on screen. After moving to another result, the project data goes into the wrong file. With automatic logging off, no log has been written, so the item is disabled and cannot be used at all. "Add & Save" should always write the log that belongs to the result being viewed. That log should have the name the automatic log gives it, or would give it if logging were on, including the "name (2)" and folder-log cases.

Today `planLogs()` is a function that computes the log names and returns a vector of `PlannedLog`. Only `writeLogs` calls it. The planning works out each album's folder log first, claiming the first free name among name, name (2), and so on. It then works out each loose file's log. A file's log moves to a claimed name when its plain name is already taken by this analysis or is a folder's log on disk. Collision notes go straight into `notes` as it goes. Once `writeLogs` returns, nothing remembers which log belongs to which result. The editor therefore falls back to the writer's last-written file, which is why "Add & Save" follows the last write rather than the screen.

I want the plan computed once, when the run finishes, and kept on the run. So `finish` will call `planLogs()`, which fills `plannedLogs` and a per-result index, `plannedLogOfResult`. Every file of an album points at the album's folder log, and each loose file points at its own log. A public `getLogFile(resultIndex)` then answers "where does this result's log go", returning `File()` for an index past the results.

Simply re-running the planning on demand looks tempting, but it is wrong. The planning looks at the disk through `isFolderLog` and probably through the free-name search as well. After the logs have been written, a second plan could see the run's own files and choose "name (2)". "Add & Save" would then write beside the log instead of into it. Planning once, before anything is written, keeps the names stable. While I'm there, I'll evaluate `isFolderLog(plain)` once into a local instead of twice.

The collision notes should still reach the user only when logs are actually written. With logging off, they would describe files that never appear. So the planning will collect them in a separate `planNotes`, and `writeLogs` will append them to `notes`. `writeLogs` will copy `plannedLogs` before the stable partition that puts the shown result's log last. That way the stored plan keeps its order and the per-result indices stay valid. The comment on that partition will no longer claim "Add & Save" depends on it. I'm also changing `writeLogFile` to return the file it wrote rather than a bool, since the writer may end up saving somewhere else. `writeLogs` then opens the file that was really written and treats `File()` as failure.

Elsewhere, the header needs the stored members and the new `void planLogs()` signature. On the editor side, "Add & Save" will ask the run for `getLogFile(currentIndex)` and pass that target with `buildLog(index)` to the writer. It refuses a target whose parent is the root folder. "Add & Save As" can start in the planned log's folder. The menu item no longer needs to depend on a last log file existing. The writer's own save path, and its message when the folder is gone, still need checking against the new signature.

Tests should pin down that every result reports the same log, with and without automatic logging, in the analysis folder and in the alternate folder. The cases to cover are two albums with the same folder name getting "name (2)", the files of an album sharing the folder log, and a file whose plain name collides with a folder log. When logging is on, the reported file should be exactly the one written. The existing test that checked the last log file can check `getLogFile(0)` instead. In the editor, a test should show that "Add & Save" writes the log of the result on screen even after another result's log was written later.